After a bootstrap, the forecast chart shows only the point estimates of the advice-year catch and of the SSB it leaves, against F-bar. The bootstrap's 5 % and 95 % quantiles should be read back from the forecast table and drawn as bands, so the uncertainty of the advice can be seen.

Right now read_forecast takes the required columns year, option, fbar, catch, ssb and ssb_next from the forecast CSV and builds one ForecastRowData per row. The forecast table now probably gains catch_q05, catch_q95, ssb_next_q05 and ssb_next_q95 columns after a bootstrap. A run without a bootstrap will not have those columns, so they cannot be required. I'll look them up with optional_column and keep each index as an optional int. Then I pass each index to number_cell the same way as the other columns, which should give an empty optional when the column is missing or the cell is blank. That blank case matters because some rows have no bootstrap run at all. I need to check that number_cell accepts an optional index.

ForecastRowData needs the four new optional fields, and forecast_chart should skip rows where either bound is missing or not finite. A test should cover a table without these columns, a table with blank quantile cells, and a table with the columns filled in.